Creating the delivered database still reports failure the old way: it returns a bare true or false and writes the reason through a string pointer the caller must supply. Much of the rest of the program is moving to functions that return one result carrying either success or the failure message, and this routine, with its table-filling helper, should do the same. Callers should get a single value they cannot half-read. Every existing message must survive: empty password, missing folder, existing file left alone, SQL errors naming the table. A failed build must still leave no file behind.

Today `make` takes the folder, the administrator password and a `QString *error`. It refuses an empty password and a missing folder, and opens `weightment.xml` with NewOnly so an existing file is never touched. It then opens a SQLite connection under the `maker` name, starts a transaction, and treats `fill(error, adminPassword) && db.commit()` as success. On failure it falls back to `db.lastError().text()` when nothing filled the error string, rolls back, and finally removes the file. `fill` runs the table statements and then inserts the settings, layout and account rows, prefixing insert errors with the table name.

The out-parameter is what I want gone. It splits one outcome across two channels. Every caller has to declare a string first, and nothing stops someone checking the bool and ignoring the text. `Database::open`, `ReportExport::read` and the billing writer are taking the same step in this round, so this routine is one of the stragglers. I'll have both `fill` and `make` return `Result<void>` and produce `Failure{...}` at each early exit, with `return {}` on success.

The fiddly part is the middle of `make`. The old `fill(...) && db.commit()` chain doesn't map directly onto a result value. So I'll start `made` as an empty `Failure{}`, assign it `fill(adminPassword)`, and replace it with an empty `Failure{}` only when fill succeeded but commit did not. Then the existing rule carries over unchanged: if the failure has no text, take `db.lastError().text()`, then roll back. A failed open of the database becomes `Failure{db.lastError().text()}`. The connection stays inside its own scope so `removeDatabase(maker)` still runs after the handle is released. The file is still removed whenever `made` is not ok. I need to confirm that a default `Failure{}` really gives an empty `error()` and that `ok()` is false for it, or the fallback message will never be used.

Callers of `DeliveredDatabase::make` have to drop their error strings and read `ok()` and `error()` instead. Those are probably a setup dialog or first-run path plus tests, and they still need a look. The header declaration changes too. `fill` stays file-local, so it has no other callers.

A test should pin down each failure message and the file state. An empty password gives the exact message and no file. A missing folder names that folder. A pre-existing `weightment.xml` is reported as left as it is and keeps its contents. A successful run returns ok and leaves a file with the expected tables and rows. If a SQL failure can be forced, the file must be gone afterwards and the error must be non-empty.